The benchmark harness for the communicating dialogs cannot tell when a run hit a give-up. When a request runs out of attempts, the dialog still ends and the run is measured, but nothing records that or when the UI thread saw it. The lost-reply bench now varies service times per request instead of using one late time, so the dialog harness should stop taking a single late-time setting. Runs need to report the first give-up so results can separate clean finishes from abandoned requests.

Today Route keeps a per-run Timeline with the time of each first transmission and each good reply. On WM_SENDING it hands the event to OnSending only when attempt is below 3 and error is 0, and otherwise takes the else branch. No timestamp is stored for that other branch, so RunDialog fills in seconds, ok and program but cannot say whether or when a request was given up. I will add a givenUp time point to Timeline. In the WM_SENDING path I set it when attempt is 3 or more, and only if it is still at its zero value, so a later give-up does not overwrite the first one. RunDialog copies it into a new Run::givenUp field before it resets g_timeline, which keeps a zero value meaning "none". For now I leave the error-only case out of givenUp. It may be worth a look later.

SimLine also drops its lateMs parameter, since StartPacedSim now works with service times rather than one late time. The header default goes too, and I expose RequestCount from the simulator. Any caller that still passes lateMs has to be updated. A test should check three things. A clean run keeps givenUp at zero. A run with enough NoReply faults to exhaust the attempts records a givenUp time between begin and prompt.at. A second give-up in the same run leaves the first timestamp as it was.